When a form is closed while a dataset row is still being edited, the "Save changes?" Yes/No/Cancel prompt is handled by separate, duplicated code in the main window's close check and in the dictionary editor's close check. The prompt, the save-failure handling and the close decision should behave identically everywhere, and be kept in one place so the copies cannot drift apart.

Today TMain::FormCloseQuery walks grTranslation, grDictionary, grExceptions and grUsage. For each grid that is not read-only and has a dataset, it checks whether the dataset is in dsEdit or dsInsert. If so, it shows DlgMessage with dbYesNoCancel. Yes calls Post and swallows EAbort, since the error has already been shown. No calls Cancel. Then it re-checks the state and refuses the close if the row is still editing. TDicEdit::FormCloseQuery does the same thing against qDic, using IsEditing. The two copies already differ in how they test for the editing state, which is exactly the kind of drift I want to stop.

I'll move this into one shared helper in u_dlgforms, AskToSaveEdit(TDataSet*). It returns true when closing may go ahead. A dataset that is not editing should return true without any prompt, so the main form can drop its own Editing lambda and only skip read-only grids and null datasets. The null check stays with the caller. Tests should pin down these cases: no prompt when the dataset is not editing; Yes with a successful post allows the close; a post that aborts blocks it; No cancels the edit and allows the close; Cancel blocks the close. In the main form, a blocked close must return at once, before any later grid is asked.